ConvertDxf can hand out a metafile, a device bitmap, a packed DIB or just the drawing's raster info. None of these gives anti-aliased 32-bit pixels or a picture with a transparent background. Hosts that composite the drawing, for example with AlphaBlend, or that want plain RGBA bytes, cannot get either. I want two new outputs, QZDXF_OUTPUT_RGBA and QZDXF_OUTPUT_DIB32, and a QZDXF_BACKGROUND_TRANSPARENT background for them. The drawing should land on the same pixels as a bitmap of the same size and fit. Builds without cairo must refuse these outputs with QZDXF_ERR_NOT_IN_BUILD and hand nothing out.

Today the request accepts output kinds up to QZDXF_OUTPUT_INFO = 4, so the refusal test uses 5 as "unknown output kind". Background is black or white, so 2 is "unknown background". Once RGBA takes 5, DIB32 takes 6 and transparent takes 2, those probes become valid values. They have to move to 7 and 3, or the refusal test would start failing for the wrong reason.

The new validation rules each need a refusal case. A transparent background is allowed only for the pixel outputs, so the default DIB request with transparent must be refused. Pixel outputs take bitsPerPixel 0 or 32 only, so RGBA at 24 bits is refused, and so is DIB32 at 8 bits, which would be legal for a classic DIB. I also add RGBA at 20000 by 20000 to pin that an enormous pixel block is refused and nothing is handed out. I still need to check whether the side limit or a byte-count check produces that refusal, but the test only cares that it happens.

For the pixels themselves, an exact byte comparison against the GDI bitmap makes no sense, because cairo anti-aliases. Instead I use the wide drawing, whose red line and colour-7 line fall on pixel centres. That makes their colours exact at the middle column. I then sample the rows those lines occupy, the gap between them, the left edge at mid-height and, when fitting keeps the aspect, the letterbox above or beside the lines. For readable failures I compare a small Rgba struct with operator== and an operator<< for gtest, which is why the ostream header comes in. PixelAt reads RGBA top-down as R, G, B, A. It reads DIB32 past the BITMAPINFOHEADER, bottom-up, as B, G, R, A. Since the only pixels checked are fully opaque or fully empty, premultiplication in DIB32 does not change the expected values.

The cases cover both layouts and both entity sets. They cover stretch and keep-aspect on black, white and transparent. With a black background, colour 7 must be white; with white or transparent it must be black, and transparent leaves alpha 0 where nothing is drawn. A tall 101 by 302 keep-aspect request puts the lines on rows 113 and 188. A request of 400 by 0 must follow the drawing to 400 by 300, and 0 by 0 must give 800 by 600. In each case the size actually used has to be written back into width and height. For DIB32 I also check the header: biSize, the dimensions, 32 bits, BI_RGB and no colour table. The block length must be exactly the header plus width times height times 4.

All of this sits under QZDXF_HAVE_CAIRO, the same switch that decides whether the build can draw pixels. The other branch instead checks that both outputs return -1 with QZDXF_ERR_NOT_IN_BUILD and leave dib null. That keeps the suite honest on either kind of build without skipping silently. The host-level tests run against the Windows DLLs, which have no cairo, so they probably get a matching refusal check, including the formatted error text.

Finally, the progress test loops over output kinds, checking that user data reaches the callback and that stopping works. With cairo, RGBA and DIB32 join that list, because the pixel path has to report progress and honour a stop just like the GDI outputs, in both entity sets. Elsewhere, the public header needs the new enum values and documented layouts. The converter needs to accept the new combinations, refuse them when the build cannot make them, and carry the followed size back to the caller.